Several UI constructors, GameTypeChooser among them, have call sites whose lines run past the project's column limit or whose continuation lines are misaligned with the opening parenthesis. This makes the code harder to read and noisy under the formatter. Reflow them so they match the project's formatting style, with no change in behaviour.

In the GameTypeChooser constructor, the `link` call that creates the standard-game link sits on a continuation line that runs too long. The trailing rectangle `{11, 32, 129, 17}` pushes it past the width the rest of the code keeps to. The second argument line of the optional-game `link` call is indented a few columns further than the opening parenthesis of `link(`, so it does not line up with the first argument. Nothing is wrong at runtime. It is purely layout, the kind of drift a formatter run would flag.

I will break the standard link's geometry onto its own line, aligned under the first argument, and pull the optional link's second line back so it aligns with the parenthesis. The same sweep covers similar calls in the other dialogs and the menu setup. Object names, strings, geometry and signal connections all stay the same, so no behavioural test is needed. The build and a clean formatter check will confirm it.